The report dialog's "re-save as UTF-16" can write to files outside the folders or files the check was run on. This happens, for example, when a checked file is a link that leads elsewhere. The re-save should change nothing outside what the user asked to check. It should leave such files alone and tell the user which ones were skipped.

Today the report dialog (TfrmRep) only knows its rows. actResaveExecute hands m_model->shownRows() to ResaveFailingRows. That function re-saves every failing row with an encoding, and it has no idea what the check was given. The save writes through links, so a row whose file is a link, or sits under a linked folder, can change a file outside the checked roots. The dialog needs those roots, so I am giving it a QStringList m_roots and an inline setRoots. The caller fills it from the check result's roots before setRows. Passing the roots per call keeps the dialog free of any path logic. The actual containment test, with links resolved, belongs in ResaveFailingRows.

Refused files should not stop the loop the way a write failure does. They are collected in their own list and reported together in one warning with native separators. Any write error is still shown separately as an error. A test should run a check on a folder that contains a link to a file outside it, then re-save. It should confirm that the outside file is unchanged, that it is named in the warning, and that in-root files are still converted.